In batch update mode, once a record is marked for deletion there is no way to take that back for just that one record. The only option is to cancel every pending update. A user reviewing pending records should be able to restore a single deleted row. If the row was edited before it was deleted, that edit should stay pending. If it was untouched, the row should return to its state as read.

Today a deleted row in the DataSet stays with UpdateStatus::Deleted until applyUpdates or cancelUpdates. cancelUpdates throws away every pending change, so it is too coarse. Deleted rows are hidden from the normal view and are probably only reachable under the PendingRecords filter group. So the new operation works on currentRow(), guards with checkBrowse like refreshCurrentRow, and does nothing if the current row is not marked Deleted. For the new status I compare row->values against row->original with sameValue. Any difference means the row was modified before deletion, so it goes back to Modified and keeps its original. No difference means Unmodified, and I reset original so the row counts as cleanly read. A row without an original is treated as unchanged.

Afterwards the view must reflect the new status, so I bump generation_, call rebuildView anchored on the row id, and notifyReset. The public declaration goes in the header. The test should delete both an edited row and an untouched row. It then undoes each deletion under the pending filter and checks the Unmodified row drops out of the pending view while the edited one stays Modified with its new value. Finally, applyUpdates should write only the kept edit and leave all rows in the table.